Writing JSON text is slower than it should be, and most of the cost is in the small pieces: each object member's separator, line break, indentation, quoted name and ": " go out through several separate buffer calls, and every string is checked for escapes one byte at a time. Large documents have many members and mostly plain names and values, so this overhead adds up. Output should get faster while the bytes written stay exactly the same, including names that need escaping and members that land at the end of the buffer.

Today `JsonTextWriter::key` calls `next_item()`, then `append_json_string(out_, name)`, then appends ": ". Each step checks buffer room on its own, and the out-of-line `append(count, c)` used for indentation runs its flush loop even for a few spaces. `put_json_string` looks up `escape_table` for every byte, although most names and values need no escape at all.

Speeding up only the escape scan would leave the per-member call chain in place. Instead I let `TextBuffer` hand out a pointer to free space for a given byte count, or null when the bytes don't fit, plus a way to commit what was written there. `key` then asks for the worst case of indent + name + 6 bytes (comma, newline, two quotes, colon, space), writes straight into that space and commits only the bytes it used, one fewer when `empty_` is true. If the space isn't there or the name needs escaping, it falls back to the current path, so the text stays identical. I still need to check that `next_item` writes exactly a comma, a newline and 2·depth_ spaces. The fill `append` gets an inline memset fast path, and the loop moves to a private long path. For the escape check, the string code reads eight bytes at a time, with an overlapping last word and the table for texts under eight bytes. Plain strings then go out with a single append. I'm also lowering `capacity` to 16 KiB. That is probably enough to keep drain calls rare.

Tests should cover every byte value at every position of texts from 1 to 19 bytes, written both to a string and through a buffer, compared against a byte-by-byte reference. They should also write members after a filler from capacity − 40 to capacity + 1 bytes, with one escaped name, and expect the same text every time.